While documents are read, warnings from libgsf's OLE compound-file reader are silenced along with the noisy zip and XML complaints. Those OLE diagnostics should reach normal logging again so problems with legacy binary files can be seen. The other domains should stay quiet.

The QuietGsfLog constructor installs the no-op `quiet` handler for every level in G_LOG_LEVEL_MASK, plus the fatal and recursion flags. It does this for a fixed set of domains: the null domain, "libgsf", "libgsf:msole", "libgsf:zip", "libgsf:open_pkg", "XML" and "GLib". Each domain and handler id goes into handlers_, which is probably undone on destruction. Because "libgsf:msole" is in that set, anything the OLE reader logs while the object is alive disappears. That hides messages about damaged or odd compound files that we want to surface or handle somewhere else.

The simplest fix is to drop that one domain from the list. Then msole messages fall through to whatever handler applies, probably the default one or one installed elsewhere. Filtering inside the `quiet` callback would be messier. Since g_log_set_handler adds a handler that takes precedence over earlier ones on the same domain for as long as this object lives, I need to check for other code that sets a handler on "libgsf:msole". I should also make sure nothing relied on msole being silent. A test should read a broken OLE file under QuietGsfLog and check that the msole message still appears. A damaged zip or XML input should stay silent.